The sign-off summary window is tightly coupled to the main window. It reaches through a global `mainform` pointer to change the till state and take back the keyboard, and it is itself reachable through a global `zxform`. The state change happens as a side effect of the window being shown, so any non-spontaneous show, not only a real sign-off, puts the till into the summary state. The wanted outcome is that the summary window shows the clerk's figures and reports the clerk's confirmation without knowing anything about the main window. That makes the flow predictable and lets the summary be tested on its own.

Right now `fill()` only sets the three group titles and amounts. All the behaviour lives elsewhere. `showEvent` re-enables BitBtn1, focuses it and, on every non-spontaneous show, calls `mainform->setState(SignOffSummary)`. `BitBtn1Click` disables the button, sets the state to NoClerk, closes the window and calls `mainform->takeKeyboard()`. So the summary depends on the main window through a global, and the global `zxform` lets other code poke at its `ui` directly. The main window and the sign-on form are already moving to an injected `TillSession` with no globals, and the summary has to follow or it keeps the old coupling alive.

I'll merge fill and show into one `showSummary()` call. It fills the figures, enables the button, shows and activates the window, and focuses the button. `showEvent` goes away, because showing is now an explicit act and not something to react to. Confirmation will disable the button, close the window and emit a `confirmed()` signal. The main window is then expected to own the state transitions and reclaim the keyboard by listening to that signal through something like `attachSummary`, which still needs wiring on its side. I'd rather not pass a callback or a main-window reference into the constructor, since that just swaps one coupling for another.

The button also serves as the "waiting" flag. It starts disabled in the constructor because nothing is pending before the first sign-off. `awaitingConfirmation()` reports whether it is enabled, and the main window can use that instead of reading the ui. The button click goes through `formkit::onClick`, like the other forms.

Tests should pin down that:
- a fresh form is not awaiting confirmation;
- after `showSummary` it is awaiting, shows the formatted amounts and has the clerk name in the first title;
- confirming emits `confirmed` exactly once, hides the window and clears the awaiting flag.